The terminal player still prints some of its own messages in English, while the gamebooks and the rest of its output are in Czech. One example is the closing line "The end." and the prefix on newly gained notes. The terminal player's own messages should be in Czech too, so a Czech reader sees one language throughout. The example binary's end-to-end test has to expect the Czech output.

The example binary test runs the bundled gamebook through the terminal player and checks three things in out.txt. It looks for the option line "  1. Jít po pěšině", for a note line carrying the English prefix "new: Získal jsi klíč.", and for output ending in "The end.". The player's strings are being moved to Czech, and the TextPlayer and window tests already expect the new wording. So this test has to follow. The prefix becomes "nová: " and the closing line becomes "Konec.".

The option line comes from the gamebook and is already in the expected format, so that expectation stays unchanged. I only swap the two strings that the player itself produces. The checks stay as a substring search plus ends_with, which still pins down both that the note appears and that the program ends cleanly on the closing line. The run status check of 0 stays as it is.